The bridge interface header, the abstract class CBridgeOperations, does not match the project's formatting style. Some declarations run past the column limit. Others are wrapped early even though the parameters would fit on fewer lines. There are also stray blank lines just before the class closes. The sibling headers and sources for the REST and sim bridges have the same drift. I want the interface to read the way the formatter would lay it out, so that a format check passes and later edits produce clean, behaviour-only diffs. No signatures or behaviour should change.

CBridgeOperations declares the pure virtual operations that the concrete bridges override: browse and discovery, backup, clean-up, VM lifecycle and images. Several declarations break the layout the rest of the codebase follows. FindResourcesByName, DoesVMExist and DeleteVM each sit on one line that is longer than the column limit. GetStagingStorageListForHost is wrapped too early: its third parameter, UINT64 flags, fits on the first line but is pushed down. The class also ends with two empty lines before the closing brace.

This is a layout problem, not a logic one. The same signatures appear in the overriding class CRestBridge and in the COracleCloudSDKCppBridge facade, and they are wrapped by hand in different ways. CSimBridge's definitions even use continuation indents that do not line up with the opening parenthesis. Any time someone touches one of these files, the formatter would rewrap nearby lines and the real change would get buried. So I am putting this header and its companions into the formatter's output in one pass.

I could fix only the lines that are clearly over the limit. But the formatter also wants the early-wrapped lines joined, and leaving them would keep the format check failing. So I am taking its full output: pack parameters up to the limit, align continuation lines under the opening parenthesis, and drop the trailing blank lines inside the class. Nothing is renamed or reordered. The parameter types, names, defaults and the "= 0" pure specifiers stay exactly as they are. The explanatory comments above FindResourcesByName, FindResourcesByToken and DeleteVM are already within the limit, so I am leaving their wording alone.

The other files need the same treatment so the interface and its implementations stay consistent. That covers the override declarations in CRestBridge, the facade declarations, and the CSimBridge definitions. In CSimBridge, the lambda passed to backend_->Run in GetDCInfoList gets rewrapped around the ternary, and the include list is sorted so that SimAttachments comes before SimClassicLaunch. Sorting includes is harmless only if no header relies on being included first, so that is worth a quick look. The other overrides elsewhere in the tree probably need a pass too.

There is no behaviour to test. The check is that everything still builds, so every override still matches its pure virtual signature exactly, and that running the formatter over these files again makes no further changes. The existing bridge tests should pass unchanged. Any difference there would mean a signature was altered by accident.